Models read from other programs through the new scene importer (glTF, FBX, PMX and so on) can carry many more bones than one draw's bone-matrix array holds. At present each material's faces are drawn as a single group whose vertices name the model's own bone indices, so a large rig probably skins wrongly once those indices run past the array. Such models should draw correctly by splitting their groups so that no single draw uses more bones than it can take. Small models should keep working exactly as they do now, and the model's own bone data should stay untouched.

Today BuildDrawLists turns a CModel into draw groups, probably one per material. It copies each vertex's bone indices, which index the model's whole skeleton, straight into the draw vertices. GetBonePose fills a fixed array of kBonePoseCount matrices from the current animation frame. That works while every bone index fits in the array. A rig from a glTF or PMX file can have far more bones, and then vertices point past the matrices a draw receives.

I am giving each draw group a palette, the list of model bones it uses. Each DrawVertex then stores the slot of its bone in that palette, not the bone itself. While BuildDrawLists walks a material's faces, it adds a face's bones to the current palette. When the next face would bring a 37th bone, it closes the group and starts another for the same material. The new GetBonePose overload takes the palette and looks up the matrix of palette[k] for each slot. An empty palette falls back to the old whole-model pose.

I considered two other approaches. One was raising the size of the matrix array, but GPU uniform space is limited, so that only moves the ceiling. The other was rewriting m_vertexBones in the model itself, but the animations, exports and info output all speak in the model's own bone indices. So the remapping stays in the draw vertices only, and m_vertexBones must come out of BuildDrawLists unchanged. A model whose bones all fit in one draw keeps an empty palette and its original indices, so its path stays the same.

There are a few edge cases. A triangle's bones can never overflow an empty palette, since a triangle brings at most twelve. Bone indices that appear in a vertex's unused slots with zero weight still need a decision: I probably want to avoid counting them, and whichever way I choose, every stored slot must stay inside its palette. Splitting means material order is no longer one group per material, because a material can appear twice, with another material's group between its parts. The renderer and the web export still need a look, so that they upload each group's palette pose and do not assume one group per material.

The test uses forty triangles, where triangle t is weighted to bone t and its third corner shares bone t+1 (wrapping to 0). Every tenth face uses a second material. It should check that m_vertexBones is unchanged and that there are three groups, ordered material 0, material 1, material 0. Every palette should be non-empty and hold at most 36 bones, and the groups should hold 36 faces of material 0 and 4 of material 1. For every vertex, palette[slot] should equal the bone the vertex was built with, which can be recovered from its position. A second test should check that a one-triangle model keeps an empty palette and its raw bone index.